When a restore starts, it kills any leftover tools from an earlier run that was killed. It finds them by looking for processes whose command-line arguments name the extraction folder. That can kill an unrelated process that merely names the folder. Leftover tools should be recognised only if they actually belong to the kit's own runs.

Today terminarHerramientasAbandonadas walks /proc and reads each cmdline. It sends SIGKILL to any process, other than this one, whose argument starts with the folder path plus a slash. That is a guess based on arguments, so someone else's process that names the folder gets killed too. I'd rather stamp every tool of a run at launch with an environment mark, kMarcaHerramientas, whose value is the run's extraction folder, c.carpeta. A later run can then look for exactly that mark through process::procesosMarcados.

In restaurarRespaldo I hold a process::MarcaEntorno for the whole run, right after the Corrida is built and before the first step. Every tool launched during the run should inherit it. The other callers of correr need a look so the mark actually reaches their children. A tool started before the marker exists would be missed, which is why it sits before the server check. A test should check two things. A marked child left behind by a killed run is stopped and named in the log. An unmarked process that names the folder is left alone.